Deleting all of a taxpayer's or a declaration's rows now takes one row lock per row and deletes the rows one at a time. On a large declaration this is slow, and the main window freezes until it finishes. When another user holds a lock, the wait gives no sign of why nothing is happening, and keystrokes typed during the wait still reach the forms. The wanted outcome is that big deletes cover a whole group's rows with a single key lock and stay responsive. Lock waits should hold back input, keep windows repainting, show a status-bar message once they grow long, and callers should learn how many rows each table lost.

Today deleteRowsLocked walks every matching row in every table, takes its lock through a RowLockSet, and then deletes everything inside one transaction. Waiting goes through a small helper, waitBeforeRetry, which spins on the clock's second and calls waitEvents(50). That keeps events flowing, but nothing holds input back, so the user can type into forms while a lock is being waited on. Nothing tells the user what is going on either. On the engine side a lock is just a row, so locking a declaration with thousands of lines means thousands of lock entries and per-row deletes.

RowLockSet now has lockKey, which takes a group's key exclusively and excludes that key's row locks in both directions. So when the prefix is a group key on a table's index (taxpayer or declaration), one key lock stands for all the rows, and they can go in a single statement. Tables that do not match a group keep the per-row path. A similar retry loop is needed for key locks, so I add KeyHold beside LockHold, with the same wait and idle() behaviour. That is why RowLockSet exposes database().

I want the three wait loops to share one piece of state, not three copies of the clock spin, so I turn the helper into a LockWait object that lives for the whole wait. It creates a BatchRun lazily, on the first retry only, so an uncontended lock costs nothing. After 2000 ms it puts LockWaitText into panel 2 of the main form. When it is destroyed it restores the previous text, but only if the panel still shows our message, so that a message someone else wrote meanwhile is not overwritten. It also has to cope with there being no mainForm at all, as in tests.

The per-row work is still long on the main thread, so I add LongWork. It holds a BatchRun for its whole life, and step() lets the event loop run once 10 ms have passed since its last turn. LongWork objects nest through an outer_ pointer, so stepCurrent() can be called from deep code without passing the object around. If the program ends during a turn, step raises 3146 and the caller's transaction keeps nothing. The return type of deleteRowsLocked becomes a per-table vector of counts, so every caller needs a look to either use the counts or ignore them.

Tests should pin down the mutual exclusion. While one connection holds the declaration key, another cannot edit, delete or lock its rows, nor take the key or the enclosing taxpayer key, but rows of other declarations stay free. The reverse must hold as well: a row under edit blocks the key. For deleteRowsLocked, the tests should check the counts returned for a prefix that matches a group, and that a blocked wait holds input back while timers still fire. A scripted UI with a QTimer can release the other connection's lock partway through the wait.